The lobedeck tests repeat the same helpers in several test files: the blank-string builder, the line splitter, and a fixture setup that writes the starting config and the short listing. Each copy can drift from the others, and new tests have to copy them once more. The tests should share one definition of each in the common test header, without changing what any test checks.

Right now the program tests and the config tests each define their own blanks, and the program tests and the replay tests each define their own linesOf. ProgramTest and ConfigTest also each override SetUp with the same body: call LobedeckTest::SetUp, write startingConfig to config.dat, and copy the short.out fixture. I want these in the shared header, beside contentOf and fixture. blanks and linesOf become inline free functions, so several translation units can include them without breaking the one-definition rule. The header therefore needs <sstream> and <vector>, and the files that used them locally can stop including <sstream>.

For the setup I am adding a small WithListingTest subclass of LobedeckTest, not a flag or parameter on LobedeckTest. ReplayTest builds on LobedeckTest without this setup, so it keeps the plain base. ProgramTest becomes an alias of WithListingTest, and ConfigTest derives from it and keeps configAfter. With the duplicates gone, folder_ can move to private. Before that I have to make sure no subclass reads it directly. Every existing test should still pass unchanged, and that is the check.